Deleting an application leaves no entry in the audit trail. Rollback is being brought under the trail, and the history command now records its reads, but a delete, which is the most destructive lifecycle operation, still happens with no record of who removed what or from where. Delete should be recorded like the other changes. That means the application, namespace, context, images, a digest of the manifests and whether it was a dry run, plus its outcome: success, failure, refusal, or a cancellation at the prompt. If the trail cannot be opened, nothing should be deleted.

Right now `Delete` does all the work itself. It opens the render, works out the client, reads the release history to decide what to remove, prints the list of objects and release-record secrets, and then stops on a dry run, asks for confirmation, or deletes. None of these steps touches the audit trail. Rollback is moving to a shared helper, `detail::Audited`. It opens the scope's trail, builds an `audit::Operation`, seeds the environment and context from the scope, runs a body that takes the operation and a `cancelled` flag, and maps the result to Success, Failed, Refused or Cancelled. When the trail can't be opened it returns an error that says nothing was done. Delete should use the same pattern rather than carry its own audit code.

So I'll rename the current body to a namespace-local `remove` that takes `audit::Operation&` and `bool& cancelled`. The public `Delete` becomes a thin call to `Audited(scope, "delete", "deleted", ...)` with a lambda around it. Inside `remove`, once the render is open, I fill in the subject: the application, the namespace, the images from `release::ImagesOf(rendered->Manifests)`, `audit::Sha256Hex` of the manifests, and `DryRun`.

The context needs some care. The printed line currently calls `contextName` inline. I'll compute it once, use it for the output, and write it into `what.Context` only when `client.Context` is non-empty. Otherwise the placeholder "kubectl's current context" would end up in the record in place of the scope's own value, which `Audited` has already put there.

`op.Start()` must come after the subject is complete and the plan is printed, but before the dry-run return and before the prompt. That way dry runs are recorded too, and a failure to start stops everything before any change. When the user declines, I set `cancelled = true` so the outcome is Cancelled rather than Success. Errors returned earlier, such as a failure in `detail::Open`, go through `Audited` and are recorded as Failed, or Refused if their kind says so.

Tests should cover these cases:
- an unopenable trail deletes nothing and returns the "audit trail unavailable … nothing was deleted" error
- a dry run records an operation with `DryRun` set
- a declined prompt records Cancelled
- a successful delete records the app, namespace, images and manifest hash
- the context is written only when one was given explicitly